When a save replaces a page file and meets another program's change, a second file can arrive at the path while the change is being put back. The file that was taken out may then be the only copy of that other program's change. Today the caller never learns about it. Callers should be told where that copy stays so they can keep it, and that has to work through the recording file system too.

The base FileSystem interface is gaining replaceIfUnchangedNotingTheirs, which names the hidden file left beside the path. By default it resets `theirFile` and calls replaceIfUnchanged. OwnChangeRecordingFileSystem::replaceIfUnchanged currently calls base_.replaceIfUnchanged after beginReplacing and the Replacing guard, and records the write only when the outcome is replaced. If I only forward the new method, the recording wrapper falls back to that default. Every caller going through it would then get an empty `theirFile`, even when the underlying file system left a copy aside. So I override it here.

The override keeps the same bracketing: beginReplacing, the guard, and recordWritten on replaced. The only difference is that it calls base_.replaceIfUnchangedNotingTheirs and passes `theirFile` through. The old replaceIfUnchanged becomes a thin call into the new method with a local optional that is then thrown away, so the waiting logic stays in one place. The header declaration has to be added alongside. A test should check two things. First, a path set by the base layer arrives unchanged at the caller of this wrapper. Second, the folder monitor still waits during the replacement and records this process's own save only when the outcome is replaced.